Encoding a list edit's text to CP1252 costs more memory than it should. It builds a full copy of the document's text before writing the output bytes, so large lists briefly need much more memory than the result. Encoding should proceed without that whole-document copy, while keeping identical output and error positions.

Right now ListEdit::encoded() first counts the output size, including CR LF handling decided by rowBreaks.before(block). It then takes document.toRawText() into raw, and for each block encodes the slice of raw at block.position() with length block.length() - 1 into the preallocated bytes. That raw string is a UTF-16 copy of the entire document. It is about twice the bytes we write, and it is fresh memory that has to be allocated and touched before encoding even starts. I only need one block's characters at a time, so I'll take block.text() per row, use its size as the length, and hand it to encodeCp1252To.

A row copy is small and short-lived. The error index stays index + bad, with bad measured within the row, so reporting is unchanged. The block text and the raw slice should match for ordinary text. I still need to check whether toRawText differs from block.text() for special characters, such as object replacement characters or separators, that could show up in this document. A test should encode multi-row text, with and without row breaks, and compare the bytes to the previous output. It should also check that an unencodable character in a later row reports the same index as before.